Two of the Wine-run tests each carry a private copy of the same loop: pump the thread's message queue until a shared counter reaches a target or a timeout passes. The copies have already drifted apart in naming and sleep interval, and adding a test brings a third. One of the tests also writes out the five host calls a track's start is expected to make twice, differing only in the sample rate, with the second copy also opening with a close. I want one shared way to wait while pumping messages, and the track-start expectation written once and reused.

In the calling-contract test there is a `WaitFor(counter, target)` that records `GetTickCount()`, and while `counter < target` it drains the queue with `PeekMessageA` and `DispatchMessageA`, sleeps 5 ms, and returns false once more than `kWaitMs` has passed. The handle-count test has `ServeUntilRestart(target)`. It is the same loop, but it is tied to its own `restarts` global, sleeps 1 ms, and uses `kStepTimeoutMs`. Nothing about either test needs its own copy. The loop exists so that posted messages, such as restart requests, reach the host window procedure while the main thread waits for a counter changed by a callback.

I'll move the loop into a shared header, tests/wine/pump_until.h, as `PumpUntil(counter, target, timeout_ms)`. It takes the counter by reference so each caller names its own variable, and it takes the timeout explicitly because the two tests use different constants. The call sites become `PumpUntil(restart_requests, 1, kWaitMs)` and `PumpUntil(restarts, restarts + 1, kStepTimeoutMs)`. In the second call `restarts + 1` is evaluated once, before the loop starts, which is what the old `ServeUntilRestart(restarts + 1)` did. The old loops slept different lengths. I still need to settle on one interval in the header and check that neither test depended on its value. Probably neither does, since both only poll. The callback writes the counter, so the parameter has to stay a `volatile LONG&` and the read can't be cached.

The second part is the expectation list. `ExpectHostCalls` takes `std::initializer_list<Expected>`, and `Expected::args` is itself an `initializer_list<Word>`. An initializer_list only refers to a backing array that lives as long as the braced expression. So a helper that builds the list and returns it would leave dangling storage, and there is no way to prepend `kClose` to it. That is why both `Expected::args` and the parameter become `std::vector`, with `ExpectHostCalls` taking a const reference. The existing iteration keeps working, because it uses `begin()`/`end()`, `next->service` and the `args` member, and vector has the same interface. `TrackStart(rate)` returns open, set-stream-info, analysis-init, vis-set-format and set-volume(-666) in the same order and with the same argument expressions as the inline lists, with the rate substituted. For the next track I insert `Expected{kClose, {}}` at the front, which keeps the old ordering of the close followed by the open at the new rate.

I considered a helper that takes a flag to emit the close, but inserting into the vector at the call site keeps `TrackStart` describing one thing only: what a track start asks of the host. Any other call site that passes a braced list still compiles, because a braced list converts to `const std::vector<Expected>&` and `{}` produces an empty `args` vector. I still need to check whether anything else constructs `Expected` or calls `ExpectHostCalls`.

The file needs `<vector>` and the new header included. Whatever header declares `PeekMessageA` and the other Win32 calls has to be reachable from pump_until.h itself, so the header stands alone. The file states that it uses no floating point, and the integer arithmetic in `TrackStart` keeps to that.

Verification is that both tests behave as before: the sequence-match failures still report the same `during` strings, "no restart request at the end of the first track" still fires on timeout, and the handle-count cycle still returns ok when a restart arrives. Splitting the expectations out must not change what is checked. In particular the second track's list must still begin with the close.